Lists set up by the shared list helper do not honour small column widths: a column asked to be narrower than the header's default minimum comes out wider. Because horizontal scrolling is off, the extra width can push later columns out of view. Columns should get exactly the widths requested.

The `setUpList` helper fixes the horizontal header's sections (`QHeaderView::Fixed`), turns the horizontal scroll bar off and hides the vertical header. However, it leaves the header's minimum section size at Qt's default. That default comes from the style and font, and Qt clamps any section width below it. So a caller that sets a narrow column, such as a marker or spacer column, gets a wider one. Since the list cannot scroll sideways, the overflow probably clips the right-hand columns. I set the header's minimum section size to 1 in the helper, before the resize mode. Every list built through it then accepts any width of 1 or more that its caller sets. Fixing it once here covers all callers, rather than each list undoing the default on its own.

I also include `<array>` explicitly, since the file should include what it uses rather than relying on it arriving through another header. A test should build a list through the helper, resize a column to a width below the style default, and check that the section keeps exactly that width. Widths of 1 or more should be accepted unchanged.